The fake agency test server can send a reply whole, in paced pieces, or stall mid-body, but it has no way to cut a transfer off early. Tests need a server whose headers announce the full body but which closes the connection partway through, so that client handling of truncated downloads can be exercised.

Today the handler in FakeAgency sets the whole content at once unless StallAfter or PieceBytes is set. In those cases it streams through a content provider, cutting the body into pieces and pausing or stalling as configured. Apart from a failed wait, nothing makes the provider give up before the declared length has been sent. I'll give Reply an optional BreakAfter, meaning how many body bytes to send before dropping the connection. Because the streaming path already counts offsets, the break fits naturally inside it rather than in a separate code path. The immediate-content shortcut must also be skipped when BreakAfter is set.

Inside the provider, the break check goes after the PieceBytes clamp. Once the offset reaches BreakAfter, the provider returns false, which I expect to close the connection. Before that point, the piece is trimmed so that it never runs past the break. A break of zero should send headers and then close straight away. If BreakAfter is at or beyond the body length, nothing should happen, because the provider presumably stops being called once the full length has gone out; that is worth confirming. Combining the break with pieces or a stall should still work, since each clamp only narrows the piece further. A test should check that the client sees exactly BreakAfter bytes and then an error, not a clean completion.